Text reports misalign when a component or fluid name contains non-ASCII characters, which users can reasonably use in names. The mixture composition table pads names by byte count. A multi-byte name therefore ends short of the numeric columns that follow it, and a long name can push the whole row out of line. The "=" underline under the mixture heading is sized to the heading's bytes too, so it overshoots a title with accented or wide characters. Names should fill exactly their column, longer names should be cut to fit, and underlines should match the width the title shows on screen.

In printMixtureTable the name column is built by a local padRight helper that calls appendAligned with nameWidth. As far as I can tell that pads by byte length, so a UTF-8 name takes fewer screen columns than its byte count and the Moles column starts early. Nothing cuts a name longer than nameWidth either, so it pushes every later field to the right. The underline is std::string(heading.size(), '='), and heading.size() counts bytes, so a title with multi-byte characters gets a rule longer than the visible heading. The same byte-based pattern exists in the flash report, the characterization BIP table, the Gibbs scan header and another name helper, and all of them need the same fix.

I want one column-aware vocabulary from base/StringUtils.h rather than patching each local helper separately: displayWidth for rule lengths, cutToColumns to truncate at a column boundary without splitting a character, and padToColumns/appendPadded with an Alignment. With those in place the local padRight is redundant and I delete it. nameWidth becomes std::size_t, because these functions take a size_t width, and that avoids casts at the call sites.

For a component row I cut the name to nameWidth and then pad it back to nameWidth, left-aligned. That always yields exactly nine columns, even for a name made of wide characters where the cut lands one column short. "Totals:" is ASCII and shorter than the column, so it only needs padding. One thing to note is that the old code let a long name run past the column. Now it gets truncated, which is a deliberate change in output.

Tests should cover several cases. An ASCII name shorter than nine columns should produce the same row as before. An accented name should put the Moles field at the same column as an ASCII one. A name longer than nine characters should be cut to nine columns. A name of wide characters with an odd column count should be padded back to full width. The heading underline should be as long as the title's display width, not its byte count.